When the compositor holds both of an output's wl_shm buffers, the saver quietly allocates a third buffer in the middle of drawing. That breaks the rule that nothing allocates after the first allocation, and it makes memory use depend on compositor behaviour. I want a fixed pair of buffers per output. While the compositor holds both, the output should simply wait for one to come back instead of growing.

Right now OutputBuffers::Draw asks the ledger for a free buffer. If none is free and fewer than kMostBuffers (3) exist, it calls MakeBuffer on the next slot and BufferLedger::AddBuffer, which marks the new buffer black and, unless nothing was ever drawn, lacking the whole picture. The header comment even admits the exception: nothing allocates after Allocate, "but for that third buffer." The ledger's Reset also takes a buffer count that is clamped between 1 and kMostBuffers. Yet Allocate always passes 2, and Release passes 0. Since the count is effectively fixed, I will pin it at kBuffers = 2. Reset will derive the count from the size, with none at 0 x 0. AddBuffer goes away, and the arrays here and in the shell shrink to kBuffers.

Once the fallback is gone, Draw can return kNone mid-tick, and the tick would waste its work. I would rather the shell's loop not tick at all then. So the ledger gets a const CanDraw that returns true if a buffer is already drawing or any buffer is unheld. OutputBuffers forwards it, and the shell treats an unallocated output as able to draw. Whether the loop really gates ticks on it and resumes on release still needs a look in the loop code. Tests should check three things: CanDraw is false exactly when both buffers are held and none is drawing, Reset(0, 0) yields no buffers, and Draw still returns the drawing buffer even when the other is held.